merovane-convert has two gaps. It can only read standard input as values for one fixed FROM TO pair, so a file of mixed conversions means one process per line. It also answers most wrong calls by dumping the whole usage text, so "merovane-convert length m ft" never says that the target unit is missing. I want a "-" form where each input line is its own [CATEGORY] VALUE FROM TO request, with quoted names allowed. I also want -v as a short version flag, "--" to end options, and a one-line reason for each wrong call. Failed input or output should exit 1, and all of it should be documented in the usage.

Today runconvert decides what to do by counting arguments. One argument can be --help, -h, --version or --list. Two arguments starting with --list list units, three starting with --grid draw a chart, four not starting with "--" convert within a category. Three arguments convert anywhere, but only if the first word is not a category name. Anything else gets the full kUsage on err and status 2. That is why the test case "length m ft" expects only "usage": the program cannot tell the caller which word is missing. Name lookup is spread across findcategory, findunit and findpair, and each one writes its own message. convertincategory and convertanywhere each build a Pair in their own way.

Reading whole requests from standard input would need the same grammar applied to every line. A third copy of the counting logic is the wrong way to do that. I'll move the argument grammar behind a parse function. It returns either a Request, made of an Action, a Mode, optional digits and a Conversion of category, value, from and to, or a UsageError that carries a specific reason. The same parsing can probably serve the request lines on stdin, which is how quoting will work there too. Name resolution goes to resolvecategory and resolvepair, which return either the found thing or a NameError. The reporting goes to a shared report header that owns kPrefix, reportusage, reportname and convertpair, which returns an Outcome. That keeps messages identical whether a request comes from argv or from a line of input.

This file is left as a dispatcher. run switches on the action. Two small lambdas, withcategory and withpair, resolve names and hand off, or call reportname and return its status. ConvertRequests is the odd case. Without a category it passes nullptr to convertrequests so each line finds its own category. With one it resolves the category first and passes it as a default. convertgrid now takes a resolved Category and keeps its own empty-value check. The empty-value message for a single conversion should now come from convertpair, and the existing test still pins that text.

The parser probably recognises options this program does not implement yet: --precise, --digits and --search. Rather than letting those fall through silently, unsupported() turns them into a UsageError. It lets Help and Version pass so that -h still works next to them. Search's case in run then only breaks to the final return 2, which should never be reached.

Several things move out of this file: the line-by-line stream conversion into a lines module, and the strerror lookup for a failed write into writeerror. The usage text needs updating for the new stdin form, -v, "--", quoting on stdin, the skipping of input lines over 65536 bytes, and exit status 1 for failed input or output. The new modules need checking to see that they actually enforce that limit and report read errors, which is what reportreaderror is for. runprogram keeps flushing out and returning 1 with "cannot write the result" when the flush fails.

For tests, the "length m ft" case changes to expect status 2 and "missing the unit to convert to". I also want cases for:
- -v printing the version;
- "--" letting a value that starts with a dash through;
- "-" alone reading mixed requests, with and without a leading category;
- a request line with a bad unit being reported while the other lines still convert;
- --precise and --digits giving status 2 with a one-line reason;
- -h still printing the usage when combined with them.